The coordinator's run lists come out in whatever order its internal hash yields them. runs() has no stable order. activeRuns() sorts only by start time, so runs that start at the same moment land in arbitrary order. Views and tests need a predictable order: entries listed as they were admitted, with same-moment starts kept in admission order.

Today runs() walks m_runs, a QHash<RunKey, Run>, and appends each entry. activeRuns() does the same walk, filters on isLive, then stable_sorts by progress.startedAt. Because a QHash has no order of its own, runs() is effectively random. The stable sort in activeRuns() only preserves that random order among ties. With a manual clock, several runs admitted at one instant all tie. I could switch the container to an ordered map, but that would order by RunKey rather than by arrival. Keeping a separate ordered key list would mean keeping it in sync on every removal. Storing a monotonically increasing admission counter on each Run is the smallest change.

I give Run an admission field and the coordinator an m_admissions counter. putEntry stamps ++m_admissions. That happens on re-entry of an existing key too, so a replaced entry moves to the back, which seems right for "as admitted". runs() collects pointers, sorts them by admission, and copies out the entries. activeRuns() builds on runs(), removes the non-live ones, and keeps the stable sort by startedAt, so ties inherit admission order. The header comments should say all this. The test with five runs admitted at one clock moment should compare the activeRuns() keys against the admission order, not just check the count.